The test sources are not laid out the way the project's formatter wants. Trailing comments sit too close to their code, and some lines run too long. Running the formatter therefore rewrites these files, and the rewrites clutter unrelated changes. The code should already match the formatter so that it leaves the files untouched.

In the `BackEndRun` struct, each member has a trailing comment. The comments are aligned in one column, one space past the longest declaration, `arguments;`. The formatter style asks for two spaces before a trailing comment. So I shift the whole comment column right by one space and keep the comments aligned with each other. I leave every declaration, initializer and comment text as it is. Nothing about `ProcessResult`, `pid_t backEnd = 0` or `terminated = false` changes. I only touch the spacing and do not rewrite the comments, so the meaning stays put.

The same pass covers the other test files. There, long calls, lambdas and test-table rows are wrapped to a narrower line width, and one-line function bodies are split. These are all whitespace changes. Nothing should change in behaviour: the suites should build and pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged. It is probably also worth a look at whether any other sources still differ from the formatter's output.